Filters on text fields only take a pattern. Finding an event whose path begins with a folder, or whose detail contains a word, means writing a regular expression and escaping it. An operation or result name only matches as a number when it is written as an anchored pattern. Text fields should also take "is", "is not", "begins with", "ends with", "contains" and "excludes". These should compare texts without regard to case, and "is" on a known operation or result name should still use the fast numeric path. Number, time and index fields should also take strict "less than" and "more than". A timestamp should be accepted as a raw FILETIME number as well as text.

Today `leaf_field` allows the bounds only where `allows_comparison` is set and allows the pattern operator only where `allows_regex` is set. `preprocess_leaf` turns every text leaf that is not a known anchored name into a `FilterRegex`. `set_text_match` then sends plain-substring patterns down a shortcut. `exact_operation` and `exact_result` only match after `is_exact_regex` has taken an anchored name out of the pattern, and `preprocess_leaf` then forces the leaf to `OP_ID_EQ`. So a user gets literal matching and exact names only by writing patterns in a particular form. There is also no strict bound, and a numeric timestamp is never read as a FILETIME.

I check operators by field kind instead: a field that `compares_texts` takes the text operators, and any other field takes the value operators, now including `OP_ID_LT` and `OP_ID_GT`. For a text leaf, the regex operator keeps its regex. With "is" or "is not", a name the log's tables know becomes `FID_OPERATION_EXACT` or `FID_RESULT_EXACT` and keeps its operator. Everything else becomes a literal: the case-folded text, with `has_literal` set. I drop the regex-sniffing helpers. A literal relation says exactly what the user meant, and guessing literals back out of patterns is the thing that made this awkward.

The negative forms compile as a NOT node over the positive form, so the rule and the process mask only need four relations: is, begins with, ends with, contains. `literal_relation` maps "is not" to "is" and "excludes" to "contains". The exact operation with "is not" needs the same treatment, because it is an AND of a class comparison and an operation comparison. Negating each comparison separately would not negate the pair. An exact result with "is not" stays a single header comparison, since `compare_values` handles `OP_ID_NE` directly. I place the NOT node first so that the leaf's index points at it, and the positive subtree follows it. `build_process_mask` now takes the whole leaf, so it can choose between regex, literal and number.

The strict bounds reach a few more places. A negative bound on an unsigned header field is below every value, so "more than" now joins "is not" and "at least" as always true, and "less than" is never true. In `narrowed_range`, the timestamp bisection has to pick the strict or non-strict boundary for each side. For the event index, the first index that may match is v+1 under "more than", and the end is v under "less than". I also guard the lower bound with `lo < hi`. A timestamp given as a number must be a non-negative integer, or it is rejected with the usual "Invalid timestamp" message.

Other code has to follow. The rule needs `has_literal`, `relation` and `literal`. The shared-slot key in the multi-tree code should key on relation and literal instead of the substring. The literal-index planner there probably simplifies to one literal per leaf with start and end anchors. The folding routine lives in its own casefold module. The operator parser needs the new names, and the field registry needs `compares_texts`. The header comments should describe the literal relations.

Tests should cover several things:
- "is" on an operation name matches exactly that operation, and "is not" on it matches every other operation.
- Results behave the same way.
- Case-insensitive "contains" works on a path and on a process field.
- "excludes" holds where "contains" fails.
- "begins with" and "ends with" are anchored.
- "less than" and "more than" on the index, including the end values and a negative value.
- A FILETIME timestamp given as a number is accepted and narrows the range correctly.
- Rejected pairings raise the "not supported" error, such as "contains" on a number or a bound on a text.